When a long program is programmed into an in-memory board, peak memory climbs too high. Every parsed line stays in memory until programming finishes, so the parsed lines and the instructions built from them exist in full at the same moment. The instruction vector also grows by repeated reallocation. Peak memory for large programs should fall, and the report output and board results should stay the same.

Right now `program_board` takes the `ProgramModel` by const reference and passes it to `write_instructions`. That function walks `model.lines` with a range-for and converts each `ProgramLine`, then writes it to the board. All the line records stay alive through the whole walk. Meanwhile a `MemoryBoard` builds up its own instruction list, and nothing tells it the final size ahead of time. This is the last pass over the lines, so each line's storage can be given back once the walk has moved past it. `ProgramLineList` now has `release_before`, which frees the records before an iterator and leaves `size()` unchanged. For that I need an explicit iterator loop and a non-const model in both functions. Callers of `program_board` that pass a const model probably need updating. I also need to check that nothing reads `model.lines` after programming.

I call `board.expect_instructions(model.lines.size())` right after `start_programming`. That lets the memory board reserve space for its instructions. The base `Board` has a no-op default, because the hardware library has no such call. `size()` still holds the full count at that point. It stays correct after releases too, but that does not matter here. The current line is never released before it is read, since only records strictly before `at` are freed. Tests should check that the written instructions and the report text stay identical. They should also cover an early failure at a bad value, and a program long enough to span several record blocks.